In the pricing review sheet, the warnings card's number does not agree with its own caption or with the action bar. Rows come in code order, so a territory is hard to find by the name the user sees. Counts also ignore locale number formatting.

The card should count the rows the findings flag, so the figures agree with each other. Rows should be in the alphabetical order of their shown names, in the user's language.

Today the sheet's warnings card shows summary.warnings plus summary.blockers. That counts findings, but the card's caption counts blocked rows, and a finding can name several rows, so the two numbers disagree. I want the model to answer this itself with a warningsCount() next to warningsTone(). It counts the rows that shownStatus() reports as blocked or that affectedCodes_ names, so a row flagged twice counts once. Findings about the whole set name no row, so when nothing is flagged it falls back to the finding count rather than showing zero. The sheet then calls this instead of adding up summary fields, and numbers go through formatCount.

filtered() currently keeps the set's order, which is code order. I will sort the passing indexes with a stable sort on nameSortKey of rowTerritory's name in formatLocale(). Equal names then keep code order, and the header comment needs to say this. Tests should pin the count for overlapping findings, for set-wide-only findings, and for locale ordering with ties.